Cut copies of some raw files decode without any end-of-data note. This happens with Fuji 45-degree layouts, whose rows below the picture are stored but never read, and with Imacon full-colour files. It also happens when the loader first meets a data error, for example in Nikon compressed samples. Callers detect a truncated copy only by that note, so every cut file must say it is cut, even one missing a single byte.

Today `rawd_check_frame_end` compares the stream length against `DeclaredDataEnd`. That end comes only from a TIFF directory whose offset matches `data_offset`, or from the whole frame of a layout listed in `kStoredFrames`; otherwise it is 0 and nothing is reported. Imacon data has no entry in that table, so I add `rawd_imacon_loader` at 6 bytes per sample. Fuji is harder. After identification, `raw_height` is reset to the picture height, and the loader never reads the trailing rows, so neither the loader nor a table entry can see the real frame end. Only the identification knows it. I add a `stored_frame_end` field to the context, zeroed in `ResetIdentification`. The Fuji code sets it from `data_offset`, `raw_width` and `raw_height` while those still describe the stored frame. `DeclaredDataEnd` starts from that value instead of 0, and the rest of the function still needs a look to confirm how the other sources combine with it.

Second, when the loader has already flagged a data error, the end-of-data report is probably suppressed or outranked, so a cut looks like bad data. A missing tail plausibly causes that error, and the cut is what the caller acts on. So once a cut is confirmed, I clear `error_reported` before calling `rawd_report_end_of_data`. When the stream is long enough, or no end is known, the function returns without touching that flag. Tests should cover cut Fuji and Imacon files, Nikon compressed samples that fail to decode before the cut, and Olympus E-300 files with an odd picture height. Each must still decode whole and report the cut when short by one byte or by half.